The print-related sources (the chart printout, the print run over the open windows, the print test, the report window helper, the table window and the Vensterafdruk interface) do not match the project's formatting rules. Several lines run past the column limit, some include blocks are out of order, and the printing test double is not listed by name in the seam comment table. This makes diffs noisy and makes the formatter flag these files. The files should read as if the formatter had just been run, with no change in behaviour. The seam table should name Afdrukopname and Terminalafdruk.

In this file a few statements run past the column width that the rest of the code keeps to. The chained static_cast in Eenheid ends in .trimmed() on the same line. The formaat assignment in PuntTekst puts both format calls on one line. The p.Vlak().beeld call in PrintGrafiek passes a lambda whose body sits inline. The label construction and the PrintTekstBlok call inside the samenvatting lambda in AfdrukkenAlarmRapport are also too long. The code does what it should; only the layout is wrong. The same issues show up in the sibling files: long ZetVoortgang and PrintGrafiek calls, an inline multi-line lambda, one-liner overrides in Afdrukopname, a long ternary in Geselecteerd, and includes out of order in the test and in frmTabel.

I want to rewrap these the way the formatter would, not by hand in my own style. A hand wrap would be reverted on the next formatter run. So the continuation points follow its rules. The .trimmed() call moves to its own indented line. The conditional moves under the `=`. For the beeld call, the arguments break after the open paren, so the lambda can stay on one line. The PrintTekstBlok call breaks the same way. I could pull the lambdas out into named locals to shorten the lines, but that is a code change, not a format change, and it would add noise to review. I leave every expression as it is.

In the test file, the header under test, views/Vensterafdruk.h, becomes the first include. files/Grafiekconfiguratie.h moves to its sorted place. In frmTabel, reports/formPrint.h moves after the rackviews includes. I'll check that no header depends on include order. Probably none does, since they are meant to be self-contained. The seam table comment should stop saying "the print tests' own" and name Afdrukopname. The paragraph that lists where each double lives should gain Afdrukopname in VensterafdrukTest and Terminalafdruk in AfdrukverdelingTest. I'll confirm Terminalafdruk really lives there before I write that.

There is nothing new to test, because behaviour does not change. The existing print tests, including the one that checks the "picture … 33.00 135.00 54.00" line and the cancel-order test, should pass as they do now. Running the formatter in check mode over these files should report no changes. That is the real guard against drift.